The conversion summary reads BRK files with its own hand-written parser, with entry kinds and sizes hard-coded as raw bytes. This is a second copy of the layout that the readback decoder already knows, and the two can drift apart. The summary should read BRK through the readback decoder, including telling rapid entries from chunk entries. The readback side should also stop depending on the output-writing code.

Today the break-stream decoder gets its terminator and chunk kind (`kBrkTerminator`, `kBrkChunkKind`) from the output files header. It is the only reason this file includes that header. `BrkEntry` can say whether it is a chunk but has no way to say whether it is a rapid. Meanwhile the summary walks the bytes itself, with its own `payloadOf` table. I want the summary to call `decodeBreakStream` and classify entries through `BrkEntry`. That needs an `isRapid` next to `isChunk`. It also means the decoder should not pull in output code just for two constants. The readback is probably meant to check what the writer produced, not share its definitions.

So I define the terminator locally as 0xFF. I tie the chunk kind to `SegmentKind::Feed`, because a chunk entry carries the code of the feed moves it divides. `isRapid` compares against `SegmentKind::Rapid`, and both kinds come from the segment header already included. The terminator check keeps its rule: anything after it is a failure. I still need to check that nothing else in this file used the output header, and that the writer's chunk value really equals the Feed code. A test should pin down that chunk and rapid entries are classified correctly. It should also check that trailing bytes after the terminator fail, and that the summary's counts match what it reported before.